The source files do not follow one consistent layout. Some constructors put the comma at the end of each initializer line while others would lead with it. Long calls and literals run far past the width used elsewhere, and empty class bodies and wrapped boolean expressions are spaced differently from file to file. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour, so that reviews and future changes show only real edits.

The nginx server wrapper works correctly, but its layout breaks the project's formatting rules. The constructor puts a trailing comma after the PeerServer base initializer and indents documentRoot_ under it, where the style wants each initializer on its own line starting with a leading comma. The ssl_certificate line in useTls, the five-argument .arg call in prepare, and the returned argument list all run past the column limit the other files keep to.

I am reformatting only, not restructuring. Pulling the long literals into named variables or splitting the configuration template would also shorten the lines. That would touch behaviour-adjacent code for no gain, and it would make this file drift from what the formatter produces. So I break lines at the points the formatter chooses. The assignment wraps after +=, the .arg arguments continue aligned under the first argument, and the brace list splits after folder(). The same pass touches the pyftpdlib, vsftpd and tinyproxy wrappers, the generated-site helper, the URL-unwrapping code and the folder chooser tests, so the whole tree is consistent. No string content, argument order or initializer order may change. The nginx.conf text, the -c/-p/-e arguments and the ssl_certificate directives must come out byte-for-byte the same. The existing server and peer tests should pass unchanged, and that is the real check here. Running the formatter again afterwards should produce no further edits.